The label-printing station form has grown too large. Product-entry state (barcode reads, internal labels, portioned-label decoding, pre-weighing, piece quantity) and production-lot state (lot queries, slaughter lots, lot summaries, the user-chosen lot flag) all live as loose members and queries on the form. Its constructor, montaConsultas and ExecutaFormShow set them up and reset them one field at a time. This state should be owned by two cohesive parts of the station, each responsible for its own queries and its own reset. The form should keep its behaviour exactly while it shrinks, so that entry and lot logic can be reasoned about and tested on their own.

Right now TF_ImpressaoEtiquetas carries everything. The header declares Q_CodigoBarra, qEtq, Q_LoteAbate, Q_LoteAbateOrdemProducao, Q_UltimoLoteInformado, Q_ResumoLote, Q_BuscaLote, Q_BuscaLoteOP, Q_ParametroLote, Q_ValidaLote and Q_Funcionario as direct members. It also holds a block of entry fields (codigoEAN13Lido and its Old copy, the internal-label vector, the portioned-label struct, vUtilizaPrePesagem, utilizaControlePC, DataProducaoDataAbate, DadosEntrada) and a block of lot fields (parametro_lote, operacao_lote, id_lote_anterior, the saved SQL strings, gerandoCaixaEmLoteEspecificadoPeloUsuario, qtdePecaLoteOld). The constructor calls montaConsultasLote and montaConsultasLotesAbate. montaConsultas writes the text of both lot-search statements. Afterwards the constructor copies those texts into sqlBuscaLote and sqlBuscaLoteOP, probably so later code can rebuild the SQL.

The cause is plain accumulation. Two concerns with their own data and queries have no owner other than the form. Resetting a box is scattered: ExecutaFormShow clears vUtilizaPrePesagem, both EAN13 strings, utilizaControlePC, DataProducaoDataAbate and leituraEtiquetaPorcionado by hand, next to unrelated flags. It is easy to miss one.

My plan is to move the state into two objects in station/core, entrada.h and lotes.h, reached through entrada() and lotes() accessors. Entry code then reads entrada().qEtq, entrada().vPreEtiquetasID and entrada().p_quantidade. Lot code reads lotes().Q_LoteAbate, lotes().qtdePecaLoteOld and lotes().gerandoCaixaEmLoteEspecificadoPeloUsuario. The lot object takes over the two search statements and the saving of their SQL text, so montaConsultas and the constructor lose those blocks. The constructor keeps only ligaEventosLote and ligaEventosLotesAbate to connect the form's widgets. ExecutaFormShow calls a single entrada().Reinicia() in place of the field-by-field clearing. The multiple-assignment line keeps only the form's own flags: multiplas_etiquetas, verifica_tara and pesagemAtiva. Label22 is no longer cleared directly. lotes().setNumeroLote with an empty string does it, so the lot object owns what that label shows. I prefer this to just grouping the fields into plain structs on the form, because the queries and their setup belong with the data they feed. A struct would still leave montaConsultas writing lot SQL.

There are edge cases to watch. Reinicia must reset exactly what ExecutaFormShow reset before. That means vUtilizaPrePesagem, both EAN13 strings, leituraEtiquetaPorcionado, utilizaControlePC and DataProducaoDataAbate, and nothing the form expects to survive a show. vPreEtiquetasID is still zeroed in the constructor, and vAumomatizarLeituraPreEtiquetaSaidaProducao is still cleared late in ExecutaFormShow. Both are now on entrada(), so I keep those explicit assignments and do not fold them into Reinicia. The lot queries must have their SQL before anything reads the saved texts, because the form no longer copies them in the constructor.

Callers elsewhere need the same rewrite. In BitBtn31Click the internal-label check goes through entrada().qEtq. The slaughter-lot loop binds a local reference to lotes().Q_LoteAbate and calls lotes().SomaPecasLotes(). p_quantidade is taken from entrada().pecas() rather than reading AdrockSpinEdit1 directly. Tests that poke Q_LoteAbate, vUtilizaPrePesagem or DataProducaoDataAbate switch to the accessors. Other handlers that use Label22, the removed queries or the EAN13 fields still need a look.

The existing emission tests should pass unchanged apart from the accessor paths. The refusal for missing lots, the missing pre-label refusal and the print-date control that follows the slaughter all confirm the state still drives the same decisions. I would add a check that showing the form again after a box leaves entry state cleared and the lot number empty. I would also check that the piece count passed to RetornoPorPeca matches the spin edit.